A setup file may give a shape's file name of any length. That name is later shown in the channel tab and its tooltip. The setup should be refused instead, with a message giving the place, when the name is longer than a file's name can be on the usual file systems.

The reader of a shape's "file" key currently refuses only a value that is not a text. Any string passes, however long. I plan to add a length check right after that one, against a new limit of 255 characters. The test's refused cases need a row with a 256-character name. It should expect "channels[4].shape.file: 256 characters; a file's name has at most 255". The check uses greater-than, so a name of exactly 255 still loads. Size here probably counts UTF-16 units, which is close enough for the message.

I also want to pin down a case the refused cases do not yet cover. The test comment says a refusal leaves the settings exactly as they were. So one row should set valid frequency, filter and mode values before a bad channel 6 phase of -0.1. That row expects only the phase message, and none of the earlier valid keys should be applied.